The goal details window and the shootout window each carry their own copy of the same steps for building a labelled player list in a form. Each copy creates the combo, names it, sizes it for player names and makes its label the buddy. The copies can drift apart, and a fix to one will not reach the other. Both windows should build these rows the same way from one shared place, and their look and names should not change.

Today the goal details window has a file-local helper, formCombo, in its anonymous namespace. The shootout window has a lambda, addCombo, inside its constructor, and its body matches formCombo line for line. Each builds a QComboBox, sets its object name from the given string, calls fitPlayerNames, makes a QLabel with the text and the combo as its buddy and adds the pair as a form row. fitPlayerNames already lives in the on-ice window's source and header and both windows use it. The row builder belongs next to it, declared in the same header, with QFormLayout forward-declared there and included in the source. A lambda that captures the form cannot be shared, and keeping the local helper would leave one of the two copies. So the shared free function takes the form as its first argument.

In the goal details window I drop formCombo and call the shared function for the goal, scorer and both assists. The type label row stays as it is, since it is a plain label and not a list. Object names such as goalDetailsScorer and shootoutShooter and the mnemonic labels must stay the same, because tests probably find widgets by those names. A test should check that each named combo exists, that its label's buddy is that combo, and that the combo keeps the minimum contents length that fitPlayerNames sets.